When flushing the prepared or committed files to disk fails, the log says only that the write failed and gives no reason. Maintainers want the system error number of a failed flush reported, so that disk-full, I/O or permission problems can be told apart from the log.

FlushDirectories syncs each file system once per device, and it returns only a bool. Any FsSyncFs failure collapses to false, so callers in the upgrade code can log "Failed to write ... to disk." but have no error number to pass on. I am changing it to return an int: 0 on success, otherwise the FsLastError value of a flush that failed. If several fail, it is the last one. It gets a new name, FlushFileSystems, because it flushes file systems, not directories. Nonexistent directories and repeated devices are still skipped.

Because the return sense flips from true-means-ok to zero-means-ok, every caller has to change. In RecoverInterruptedRun the check becomes != 0, and the best-effort call on the failure path simply drops the result. In the rename code the error goes into LogCause. I also need to grep for any remaining FlushDirectories callers. A test should force a sync failure and check that a nonzero errno reaches the caller and the log, and that success still returns 0.